On a short 800×600 window, a tall dialog like the payment dialog loses too much height to the host's top and bottom margins. Its table shows only two rows. The dialog should use nearly the full window height on short windows, so more rows of its table are visible.

Right now usableArea() insets the host's rect by kInsetX on both sides and by kInsetY at the top. At the bottom it insets by whichever is larger, kInsetY or footBand(). That vertical edge is fixed no matter how tall the window is. On a 1200×800 window it costs little, but on 800×600 every pixel counts, and the payment table falls to two rows. Shrinking kInsetY everywhere would cramp roomy windows for no gain. So I'll make the vertical inset depend on the host's height: below a short-host threshold of 700 it drops to a thin 8 px, and otherwise it stays at 24. The same value goes into the qMax against footBand(), so the message bar's band is still respected. The horizontal inset is unchanged.

The tests need updating. The dialog-host test should expect a top edge of 8 on short windows, and require that a panel at least as tall as the window sits exactly at that edge. The payment dialog test should expect three rows at 800×600. It should also pin the dialog's height on a short window to the window height minus the thin top edge and the message bar's footBand() plus an 8 px gap.